Several command-line rough edges need fixing. A design file whose name contains bytes that are not valid UTF-8 cannot be opened from the command line, even though it exists. Running without a display silently starts an invisible window that never ends and keeps the installation locked. Bad values for --products, --widths, --plies or --depths are not rejected up front as usage errors. The help text also does not say that --check and --search need no display, or what their exit statuses mean. Scripts and CI rely on clear failures and documented exit codes, so all of this should be fixed.

Right now `RunApplication` turns every argv entry into a QString with `fromLocal8Bit`, and `Parse` only ever sees those strings. Each non-option argument goes straight into `c.files`. If a file name's bytes do not decode cleanly in the current locale, for example invalid UTF-8 under a UTF-8 locale, decoding is lossy. The QString path then names a file that does not exist, so the check or search reports a missing file for something the user can see in the directory. A second problem is that when `HasDisplay()` is false, the code sets `QT_QPA_PLATFORM` to offscreen and starts the window anyway. Nobody can close an offscreen window, so the process runs forever and keeps holding the installation's lock against any later --search or window.

For unreachable names I'll pass the raw argv bytes into `Parse` beside the decoded strings. I'll detect the lossy case by re-encoding the decoded string with `toLocal8Bit` and comparing it with the raw bytes. If they match, the QString path is used as before. If not, I open the raw bytes directly and hand the rest of the program `/proc/self/fd/N`, which every QFile-based reader can open. That is Linux-specific, which is probably fine for this tool. If the open fails, I keep the decoded path so the normal "not found" message still comes out. The open is non-blocking, so naming a FIFO does not hang argument parsing. It also uses O_CLOEXEC, and I leave the descriptor open for the life of the process on purpose. Changing how QString paths are built everywhere would be a much wider change than this one spot.

The fd path must not appear in reports, so I keep a second list with the names exactly as the user typed them. Both lists grow together, so their indices stay aligned. The run options struct used by `RunCheck` and `RunSearch` needs a matching `names` field, and the output code in those functions needs to use it. I still need to look at exactly where that output code prints the file name.

Filter values should fail as bad input before any database work starts. After the argument loop, and only if no earlier error has been recorded, I run the four filters in a fixed order: --products, --widths, --plies, --depths. Products and plies take whole numbers only, while widths and depths allow fractions. The first error found is the one reported. I still need to check that `FilterValueError` accepts "all" and empty values in the same way the search code does, so a default run is not rejected. The existing rule that --check and --search need a file still runs after this.

For the no-display case I'll stop forcing offscreen. Instead I print a short message saying there is no display, pointing to --check and --search, and suggesting a desktop session or xvfb-run. Then I return `kExitBadInput`. The usage text also gains the exit-status meanings for --check and --search, worst status across all files. Those are 0 for all passing, 1 for a failed check or invalid combination, 2 for bad input, and 3 for the surroundings such as configuration, the database, or another holder of the installation. The headless test that points --ini at a missing file now expects 3, which matches this split.

Tests should cover these cases. A file with a non-UTF-8 name is checked successfully, and its report shows the typed name, not a /proc path. A FIFO named on the command line does not hang. Each malformed filter exits with status 2 and names its option. With DISPLAY and WAYLAND_DISPLAY unset, a plain launch exits with the bad-input status and prints the guidance on stderr instead of hanging. --help still exits 0 and prints the new exit-status lines.